Host calls into the VM are too slow for hosts that call a script function many times in a row, such as per-row callbacks. Each call settles the thread's memory count twice, and settling walks every size class of the thread's free-block cache to work out what is really in use. Each run also pays a call into the dynamic loader for every thread_local of the general model it touches. The fixed cost of a host call should come down with the same memory-accounting results: the account must still see exactly the bytes the thread's live values hold.

Right now `t_net` counts only bytes taken from and given back to the system. A block that sits in the thread's free cache still counts as in use there. So `thread_net()` has to subtract the cache: it loops over all `kBlockClasses` block classes and all `kBufferClasses` buffer classes, multiplying `count[c]` by the class size. `settle()` calls `thread_net()`, and a host call settles twice. That loop is pure overhead on every call. The pop and push paths in `HeapObject::operator new`/`delete` and `buffer_allocate`/`buffer_release` touch the counter today only where memory goes to or from the system. That was done to keep the hot paths free of counting, but it moved the cost onto settlement.

I'd rather flip the trade. A `charge` or `credit` is one add to an initial-exec TLS slot. So I'll charge when a block leaves the cache, with `(c + 1) * 16` for objects and `64 << c` for buffers, and credit when it goes back in. Then `t_net` is the in-use number directly. `thread_net()` becomes an inline `return t_net`, and `settle()` becomes an inline read, add and store. For that to be cheap, `t_settled` has to move into the initial-exec model like `t_net` and `t_account`; the header comment should say it costs 8 more bytes of static TLS. Caching the sum in the heap and updating it on each push and pop would also work, but it is the same add in another place plus a second counter, so it gains nothing.

One thing needs care. The paths that go to the system already charge or credit. On the system path of `operator delete` the credit stays, and the cache push now credits too. Each path must count a block exactly once. With the new rule that holds: a block is charged while a value holds it, whether it came from the system or from the cache. When the thread heap is destroyed, the cached blocks go back to the system, and that path must not credit them again, since they were already credited on entry to the cache. That destructor still needs a look to confirm it.

Two other per-run costs are in the same spirit. `t_work_check` and `t_work_ctx` are general-model thread_locals that every run and callout saves and restores. I'll fold them into one initial-exec `WorkHook` and have `WorkCheckScope` and `CalloutScope` keep a reference plus a copy. The native-stack bounds lookup is also a general-model thread_local. I'll put a `StackBounds` inside `ThreadHeap` and expose `thread_stack_bounds()`, which returns nullptr once the heap is gone. `native_stack_room` then has to handle that nullptr, as it already does when bounds are unknown. On the VM side I'll skip `update_frame_room` when the limits haven't changed, cache the last call stub, and make `release_spare_stacks` an inline size check.

Tests should pin down that `thread_net()` is the same before and after a cycle that allocates and frees through the cache, for both objects and buffers. An account's `live` should return to its starting value after a host call whose values are all freed. A thread whose cache is full should still count blocks freed to the system exactly once. A nested run started from a native should restore the previous work hook, and a stop must never be thrown through host code during a callout.